Small speed changes are currently dropped while the gimbal is moving, so a stick held still just off the last sent speed never brings the device to that exact speed. Small changes should still arrive, only later than big ones, without flooding the link. Switching to another input should also take effect at once.

Today `offer` asks whether a change is worth sending, and then whether `MinGapMs` has passed. While moving, that means `noticeable` on pitch or yaw. A small change returns Keep and is lost for good, so nothing ever settles on the stick's real speed. A start is worth sending if anything differs, but it still waits out `MinGapMs`. I want three cases. An identical speed is Keep. An unknown device speed, or `starting`, is SendNow with no gap. Any other difference becomes due at `m_lastMs` plus `MinGapMs` if it is noticeable, or plus a longer `SettleMs` if it is small. It is sent now if that time has passed, and otherwise later.

`offer` stores that due time, so `dueAt()` returns the latest one instead of a fixed `m_lastMs + MinGapMs`. The caller must restart its timer when a new due time is sooner than the one pending, for example a big change arriving after a small one. In `GimbalSteering`, `starting` should also be true when the lead input's order changes. The direction and `movingChanged` logic should keep using `!m_moving`. Tests should cover: small change sent at the settle time, big one at the gap, a start sent inside the gap, and same speed kept.